The command dispatch code answers a user break request and renames a failed command's error in several places, each written out by hand. DispatchCommand and the in-place real-number path both check for an abort request themselves. DispatchCommand and the failure path of RunOnRealsInPlace both carry the same handler that re-raises an error under the command's name and clears the floating-point flags. Because the copies can drift apart, I want one definition of each rule, used everywhere it applies. What the user sees for aborts, command errors and out-of-memory must stay exactly as it is.

Today three places encode the same two policies. ApplyInPlace and DispatchCommand each ask GetPlatform().IsAbortRequested() and throw xCommand(kErrUserAbort, command.GetName()). In ApplyInPlace the check comes after the argument checks and before the stack is touched; in DispatchCommand it comes first. A comment in ApplyInPlace even says it answers the request "as DispatchCommand answers it", which is the kind of promise that copies quietly break. Likewise DispatchCommand and the helper that handles a RunOnRealsInPlace failure both catch xCommand, clear the floating-point status and rethrow under the command's name, and both catch std::bad_alloc and call RaiseOutOfMemory. Any other exception type passes through untouched.

For the abort check I plan a small always-inline function taking the command. It keeps the call sites as cheap as the inline test was, and the request is still rare, so an [[unlikely]] hint fits. For the error translation, a helper called from inside a catch block is the cleanest option. Each call site becomes a single catch (...) that calls it, and the helper rethrows with a bare throw; and sorts the exception by type itself. It is marked [[noreturn]] and noinline so the cold path stays out of the callers. I'd rather not use a macro, or a wrapper that takes a lambda, because the failure helper already has its own try structure: it rethrows the current exception or raises the floating-point error.

The edge cases are about keeping behaviour the same. An exception that is neither xCommand nor bad_alloc escapes the helper's try, so it leaves the outer catch (...) as the same object, just as it did when nothing caught it. ClearFloatingPointStatus still runs only on the xCommand path. Two things need a look. The helper must only be called while an exception is being handled, because a bare throw; with none active terminates the program. And RaiseOutOfMemory has to truly never return, or the [[noreturn]] promise is broken; I'll confirm how it is declared.

Tests should pin down that an abort request raises kErrUserAbort under the command's name through both DispatchCommand and the in-place real path. They should check that an xCommand thrown by Execute comes back with the same error number and the outer command's name, with the floating-point flags cleared. A bad_alloc should become the out-of-memory error under that name, and an unrelated exception type should come through unchanged.